CGenData stores each gathered section as a type number plus an untyped pointer and frees them by hand in its destructor. The number and the pointer can disagree, and cleanup relies on every branch being right. Each section should own its contents, and GetType and the getters should keep working as they do.

Today SGenDataType pairs nType with a void* pData. The destructor walks m_arrData and, going by nType, either deletes a CQLTRecordSet or calls QLTDestroyPictureList. GetRecordSet and GetPictures check nType and then static_cast. Nothing ties the tag to the pointee. I plan to make SGenDataType a std::variant of std::monostate, std::unique_ptr<CQLTRecordSet> and PicturesPtr. PicturesPtr is probably the owning picture-list handle from host_ptr.h. With ownership in the variant, the hand-written destructor can go.

I could keep the struct and add a deleter, but the variant makes a tag/pointer mismatch impossible. It also lets GetType return index(), as long as the alternative order matches QLT_DATA_NONE/RECORDSET/PICTURES (0, 1, 2). I keep that enum because callers probably compare against it. The getters switch to get_if and return null on a kind mismatch. AddRecordSet and AddPictures still take raw pointers and adopt them. The host_interface include moves to its new path.

Tests should check that GetType gives 0, 1 and 2 for empty, record-set and picture sections. Each getter should return null for the other kinds. Destroying a CGenData should free each record set and picture list exactly once.